Deleting inactive customers is slow on a large customer table because it visits customers in name order, one scattered record at a time. Which customers are removed does not depend on that order, so the run should be faster and delete exactly the same set.

DeleteInactiveCustomers selects the "InvC" tag on the invoice table so that it can look up each customer's invoices by CuNo and check their IDate. The customer table is walked under whatever tag is current on it. Going by the problem, that is probably a name tag, so each step jumps to a record somewhere else in the file. The decision for each customer depends only on its own cuno and its invoices, so the order of the walk does not matter. I clear the customer tag with d4tagSelectP(customers, nullptr). The walk then goes in physical record order and reads long runs of records. I keep the invoice tag, because the per-customer lookup needs it.

It still needs a look whether anything after this function, or code that shares this DATA4, expects the customer table to stay in name order. Such code would now have to select its own tag. I also want to confirm that deleting while walking in record order never skips or revisits a record. A test should build customers whose name order differs from their record order, some with recent invoices and some without, and check that exactly the inactive ones are deleted.